The demo-window code (startup, shutdown, the window procedure and key handling) still sits in the global namespace and reaches for configuration, rendering, physics, monitoring and dialog helpers by bare names. The rest of the project is being split into per-module namespaces, so this file has to follow. Otherwise its names can collide with theirs, and a reader cannot tell which layer a call belongs to. The window code should live in an application-level namespace that callers and tests name explicitly. Key handling, benchmark restrictions, error messages and shutdown behaviour must stay exactly as they are.

Today this file defines `startDemo`, `stopDemo`, `demoWindowProc`, `demoDialogs` and their helpers at global scope. The helpers are `applySizeLimits`, `createDemoWindow`, `measureClientArea`, `openFullscreenWindow`, `openWindowedWindow`, the two `toggle` overloads and `onKeyDown`, and some of them sit inside an anonymous namespace. The code refers unqualified to `RunConfig`, `RunMode`, `startupOptions`, `runConfig`, `runStats`, `processValues`, `showErrorBox`, `ParticleType` and `flag8`. It also uses `demo`, `Demo`, `postNavigationMessage`, `physicsStatus`, `closeTemperatureLog` and `largeIconBitmap` the same way. As the configuration, rendering, physics, monitoring and dialog code move into `core`, `render`, `physics`, `monitor` and `dialogs`, those bare names stop resolving here. That is the immediate reason this file must change. The other reason is to give the window code a home of its own.

I'll wrap the whole file body in `namespace app` and leave the anonymous namespace nested inside it, so `gRenderThread` and the helpers stay internal. The `using platform::Message` line stays, because `platform` was already namespaced. Every foreign name gets an explicit prefix. I'm choosing this over `using namespace core;` and similar directives. Those would bring back exactly the mixing the split is meant to end, and they invite ambiguity. `render::Demo` has a member called `physics` while a `physics` namespace now exists, and there are two `toggle` overloads whose argument types come from different places. Spelling out `core::RunMode::Benchmark` or `physics::physicsStatus().physxPaused` is longer, but each call then says which layer it touches.

Some names stay unqualified because they belong to `app` itself. These are `DemoWindowState`, `demoWindowState`, `demoDialogs`, `closeDemo`, `restoreDisplay`, `kCommandExit`, `kCommandAbout` and the thread-wait and exit constants. `demoWindowProc` is passed as a function pointer in `createDemoWindow`, and since both are in `app`, lookup still works. The `toggle` overload taking `std::atomic<core::flag8>` has to remain distinct from the `std::atomic<bool>` one. It was distinct before, and qualifying the type doesn't change that. The stuck-shutdown path in `stopDemo` still closes the temperature log before `std::_Exit(kExitRunStuck)`. It now calls the log through `monitor::` and its behaviour stays the same.

The matching declarations in this file's header probably need the same `namespace app` wrapping. Otherwise the definitions here would no longer match what callers see, and that still needs a look. The startup/main code that calls `startDemo`, `closeDemo` and `demoDialogs` is moving into `app` too. It already qualifies its own uses of `core::`, `dialogs::` and `monitor::`. The window tests need `app::` on `startDemo`, `stopDemo`, `demoDialogs` and `demoWindowState`, and `core::`, `render::` and `physics::` on everything else. Any other file that names these window functions has to be found and updated.

Nothing about runtime behaviour should change. The desktop-size check, the fullscreen fallback messages, the `display_menu_bar` menu, the minimise-in-benchmark shortcut and the key map all keep the same conditions and text. The main risk is a missed qualification that happens to resolve to a different overload or symbol. That is why I'm avoiding using-directives.

For tests, the existing DemoWindow suite should pin this down once it is qualified. In a stability test, F1, space, P, T, C, G, I and F3 have to flip the help, particle, pause, temperature-graph, scene, GPU and information flags and set the particle type to Lava. Escape has to close the window and end the render loop. The benchmark mode tests should confirm that keys other than Escape and I are still ignored, and that navigation messages are not forwarded. Beyond that, the build itself is the main check that every reference resolves.